Today VariablesMgr defines its own numeric result codes, 700 for read-only and 702 for a value that refers to itself, separately from the rest of the core. Callers need one consistent set of result codes across components. The store should also reject values that are too long with a clear, documented code, rather than accepting text of any length.

VariablesMgr hard-codes kReadOnly as 700 and kRefersToItself as 702 in its own class. Any other component that returns similar results has to pick its own numbers, and callers comparing codes cannot rely on them staying in step. I want one shared header of core result codes. VariablesMgr keeps kReadOnly and kRefersToItself as class names but defines them from core_codes, so existing callers that write VariablesMgr::kReadOnly keep compiling. I still need to check that the shared header keeps the values 700 and 702, in case anything persists or logs the raw numbers. I am not removing the aliases, because that would break every caller for no gain.

The length limit belongs to set. It should refuse a value longer than kMaxTextLength and return core_codes::kTextTooLong. I will note that in the class comment. Both names probably come from the shared header, and I still need to confirm that. The check has to be strictly "longer than", so a value of exactly kMaxTextLength is accepted. Tests should cover exactly that length and one character more. They should also check that a refused set leaves the stored value unchanged, and that the two alias constants equal their core_codes counterparts.